The Expert Settings dialog offers no way to set the listeners' web page address or the bit rate of its stream. Today that means editing WEB_LISTEN and WEB_BITRATE by hand in the settings file. The operator wants both in the dialog. A bad address or rate should be refused with a clear message, and changes should take effect from the next start.

Right now the ExpertDialog header declares fields for the specific address, stream rate, auto rate, autostart and the hidden repeater edit. Nothing in it reaches the web page settings. I'll add a QLineEdit, web_listen, for the [ADDR:]PORT text, where empty means no page. I'll add a QSpinBox, web_bitrate, for kbit/s. I only need a forward declaration of QSpinBox in the header, and the dialog's source includes it. The header comment should list the page and its rate. A spin box limited to WEB_BITRATE_MIN..WEB_BITRATE_MAX is better than a free text field, because the typed rate can then hardly be out of range.

On OK the text and value go into ExpertChoice, and expert_ok validates the address through web_listen_problem and the rate against its range. Refusal has to happen before any address question or any write, and the keys are written only when they changed. Tests should cover the accepted and rejected address forms, with blanks trimmed, such as port 0, a missing address or a stray colon. They should check that the typed text is quoted in the message and that a rate of 321 is refused. They should also pin down that no WEB_ keys are written when nothing changed, and that clearing the field writes an empty WEB_LISTEN.